The Rotta Balls hexagon mini-game keeps its own private copy of the skip/reset button wiring: a word table for the button texts and a hand-written dispatch to skip or reset. Other mini-games, Hanoi Tower among them, carry the same copy. The game should use the shared skip/reset button handling instead. Behaviour must stay exactly as it is today, including that a solved hexagon ignores every command, so the games cannot drift apart.

Today CGGameRottaBallsLevelObject overrides GetEventRules with a static table. It maps "skip_btn" and "btn_skip" to kMiniGameSkip, and "reset_btn" and "btn_reset" to a local kActionReset. That alias is only kMiniGameReset under another name. All four entries are exact matches, not caseless. OnGameAction returns at once if m_blSolved is set. Otherwise it calls SkipGame or ResetGame. Hanoi Tower holds the same four exact words with the same solved guard, so I will move both to one shared rule set, kSkipResetButtonRules, handed to the CGMiniGameObject constructor. Other games get their own variants: cell puzzles get kSkipResetRules, which keeps their "reset" word, and fill-rect and similar grids get kSkipResetCaselessRules.

With the rules supplied by the base class, the GetEventRules override and the kActionReset alias can go. I keep OnGameAction only for the solved guard, and let it forward to CGMiniGameObject::OnGameAction when the puzzle is unsolved. Fill Rect drops its override completely, which suggests the base dispatches skip to SkipGame and reset to ResetGame, but I still want to confirm that in the base. I could have kept the local table and only tidied the dispatch, but then the Rotta and Hanoi tables would still be separate copies.

The class header still declares GetEventRules and needs updating. I also need to check that kSkipResetButtonRules really holds exactly these four case-sensitive strings and nothing more. Tests should pin down several things. Each of the four strings should trigger the right action. Case variants and a bare "reset" should do nothing. When the hexagon is solved, neither skip nor reset should have any effect.